The HTML page of a session has three problems. First, characters that the terminal names so they can be seen, such as direction marks, no-break spaces, C1 controls, byte order marks and tags, are written into the page raw. There they can silently reorder or hide text, in the prose and in the list pictures alike. Second, the page has no size limit, so lines large enough can make it grow without end. Third, as an operation goes step by step, the pictures rearrange the elements, which makes the step-by-step view hard to follow.

Right now `html_text` escapes the markup characters and turns malformed UTF-8 into replacement characters, but any valid code point passes through as it is. The terminal is stricter. It has a rule, `hidden` from text.h, for characters that would flip the text's direction or vanish, and it writes those by name. The page should follow the same rule so the two views cannot disagree. A character the terminal shows stays as it is, and one it names becomes a visible marker, ‹U+202E› and the like, wrapped in a span with class "escape". The SVG labels need the same treatment, as a tspan, because a soldier's name in a ring picture is just as exposed. Writing a second list of code points for the page would drift from the terminal's, so I reuse `hidden` directly. The test can then walk every scalar value from 0x80 to 0x10FFFF, skipping surrogates, and check that each one is either unchanged or named and absent from the output. A floor of more than 100 named characters guards against `hidden` quietly becoming empty. I also pin a few exact cases: an RLO inside a name, isolates, LRM/RLM/ALM, a no-break space with a C1 control, a BOM with a tag character. Hebrew letters and an em dash must stay untouched, because being outside ASCII is not the criterion.

For size, a page gets a bound in bytes, `Page::most_bytes`, which is 256 MiB, alongside the existing step limit. I want `full()` to become true once a step would go past the bound. That step is not written, and nothing after it is either. The page still needs to close properly, so `cut()` writes one closing step saying why, with its line held to 4 KiB. Then `finish()` writes the end. Both must fit under the bound, which means some room has to be reserved for them. The test pushes one-MiB lines until the page reports full. It then checks three things. The size is at most the bound and within 2 MiB of it. A further step writes nothing. The cut adds less than 8 KiB and ends in the pre. The presentation has to learn the difference between running out of steps and running out of bytes, and report the bytes case with its own message.

Keeping elements in place is the third piece. Each step's picture is laid out fresh from the walk order. So when a link changes mid-operation, the elements jump around even though only one arrow moved. I want something that remembers, across the steps of one operation, which place each element had. Elements are matched by key, and twins are told apart by what their `next` names. An element leaving the walk keeps its place, and a new one takes the first free place. At an operation's start the places reset to walk order. Matching has a cost, so beyond `most_followed` elements I stop following and fall back to walk order.

This memory does not belong in `Page`, which should only write. So `Page::step` takes a finished picture, an element count and a noun for the "Sem desenho" line, and the presentation owns the picture state. When a scene is too large to draw, the presentation forgets the places, so a later small scene does not inherit stale ones. The tests and the script page need a small wrapper that draws and steps together. Steps also gain a structured heading with progress, the rest of the heading, code lines and a marked line, which the script uses to show the code beside "inserir 30".

Because pictures now carry positions in style attributes, the golden-structure normaliser has to mask `style` along with the other geometry attributes. Otherwise every layout tweak would churn the golden files.

The parameterised placement tests cover four cases: a walk reversed, an element unlinked then relinked, a new element appearing, and twins swapping. A separate test checks the reset to walk order when an operation begins, and the fallback past `most_followed`. Here the first and last places of a reversed long list come out as walk order, not as remembered places.